The test sources are formatted by hand and do not agree with each other. Some wrap early, some run long, and small structs, loops and one-line guards each look different from file to file. Include blocks are not sorted, and comment spacing varies. As a result, any edit that runs the formatter pulls in unrelated reflow, and reviews fill up with noise. I want the test files brought into the project's single formatting style and the include order made consistent. Nothing a test checks or expects should change.

Right now the test files follow no fixed style. In the tagged-text tests, `FakeCanvas::TextWidth` takes three lines while its neighbour `TextHeight` takes one. The range-for loops in `ContHtmlSyntaxLooksForTagStarts` put their `EXPECT_TRUE` and `EXPECT_FALSE` on a second line. The `WordWrap` case table breaks entries at arbitrary points. Local `Case` structs are squeezed onto a single line, while a neighbouring table in the same file spreads its struct out. This is cosmetic, but it means the formatter can't be run on a file without rewriting parts nobody meant to touch.

The cause is simply that the files were never run through one formatter configuration. The fix is to apply the project's formatter settings to every test file in one pass and accept what it produces. I could hand-tune each file to some remembered style, or fix only the lines I'm editing. Either way the drift stays, and the next person who runs the formatter still gets reflow. A single mechanical pass is the only way the formatting stops showing up in unrelated work.

The chosen style is fairly clear from what it does to these files. Lines may run considerably longer before breaking, so several `EXPECT_EQ`, `EXPECT_THAT` and `ItemHtDrawEx` calls join up, and short function bodies, loops and braced if-bodies collapse onto one line. Struct definitions, on the other hand, get one member per line, so `Case` in `ColourTags`, `PlainTextDropsOurTagsAndLineBreaksOnly` and the string-utility tests expand. Brace-initialiser entries that still don't fit break one element per line, as the longer `WordWrap` cases do. Includes are sorted inside each blank-line-separated block, so `settings/FactoryCodes.h` and `testsupport/SettingsFiles.h` move to the end of their groups. The `using` declarations are sorted too. Trailing comments get two spaces before `//`.

There are edge cases to watch, because nothing here may change meaning. Every expected string in the tests has to stay byte-for-byte identical: draw records like "g@15,26/u/clRed", the Czech error messages, and the Epson code sequences. Adjacent string literals need care. In `SearchesWindowsTextButInsertsIntoTheDosBytes`, the value is written as "a\xe6" followed by "b" so that the hex escape does not swallow the `b`. The formatter may split those literals onto separate lines, but it must keep them as two separate literals. Include reordering is the other risk. If a header relied on something included before it, sorting would break the build, so each moved header probably needs a quick check that it is self-contained.

The pass shouldn't be limited to this tagged-text test file. The colour, string-utility, Fand-conversion, page-canvas-proxy and semigraphics tests get the same treatment, and probably every other test source too, so the style is uniform. I won't touch any test logic while doing it. Mixing behaviour changes into a formatting pass would make it unreviewable.

For verification, the tests themselves are the pin. Every test should build and pass exactly as before, with no assertion added, removed or altered. It's also worth running the formatter a second time over the tree and confirming it produces no further changes. That shows the result is stable and that future edits won't reintroduce reflow.